MIDI export currently writes its "temp_….mid" files into the shared system temp folder, named from a non-cryptographic random number, and will write into whatever already sits at the chosen name, even a link pointing somewhere else. Exports should instead go to a per-user folder that only the user can access. Each export should be a brand-new file readable only by the user. An existing entry at a name, link or not, must never be followed or overwritten. The export should still report the path, or empty text on failure.

Today renderMidiFile defaults `folder` to the system temp directory. It picks a name with `renderNameRandom.nextInt()`, a 32-bit juce::Random value, and loops while `file.exists()`. Then writeMidiFile opens a FileOutputStream and truncates it. The comment there already admits the name "was free a moment ago" and that a file appearing since is replaced. Between the check and the open, anything can appear at that name. A link there gets followed, so the bytes can end up outside the folder. The shared folder and the guessable name make that easy to hit.

Patching the check-then-open inside JUCE streams is not enough. The creation itself has to be exclusive. So I am moving the write into the platform layer as platform::writeNewPrivateFile: O_EXCL plus O_NOFOLLOW, mode 0600, 16 hex digits drawn from systemRandomBits, and a fresh name on collision up to maxNewFileNames tries. The folder comes from preparePrivateUserFolder("lumivane-midi"), which uses XDG_RUNTIME_DIR or else the cache folder, at mode 0700. The MIDI gets serialised into a MemoryOutputStream first, so a failed write leaves nothing behind. The header splits renderMidiFile into a one-argument overload that uses getExportFolder, and a second overload taking a folder and a RandomBits source, so tests can steer the names. The juce::Random member goes away.

Tests should feed a cycling name source and plant entries at every drawable name. Some are dangling links, some are links to an existing file, one is a plain file and one is a folder. The render must then return empty text and leave all of them untouched. With one name left free, that name must be taken. A default-folder export under a set XDG_RUNTIME_DIR with umask 0 should still give 0700 and 0600 modes.